Running the GUI executable with an informational argument, such as asking for help or the version, on a machine without a display fails: the application object is built first and needs a display. These arguments should print their answer to standard output and exit without needing a display.

Today main constructs QApplication straight away, sets the window icon, and only then does anything with the command line. On a headless box or over SSH, construction aborts before any informational request can be answered. The answer never depends on a display, so I want to handle these requests first, before the application object exists. I build a QStringList from argv with fromLocal8Bit and pass it to k3n::InformationAskedFor. When that returns text, I write it to stdout with fputs and exit. The exit status depends on whether fflush succeeds, so a closed pipe or a full disk gives status 1 and is not silently reported as success.

I avoid QCommandLineParser here because it also expects an application instance for things like the version. Decoding argv by hand keeps this step independent of Qt's setup. When no information is requested, the function returns nothing and startup continues exactly as before. A test should check three things: the information arguments give the expected text and status 0 with no display set, normal arguments still reach the GUI, and a failed flush gives status 1.